The AppStream metainfo's screenshot could point at any image, and nothing guarantees it is a real PNG in the repository or the same picture the README shows. Software centres would then display a missing or stale screenshot. The metainfo screenshot should be a checked-in PNG that the README also shows.

The existing metainfo tests check the id, the licence, the release and that a screenshot is named, and they run appstreamcli validate when the tool is present. None of that ties the screenshot URL to a file in the source tree. The URL can point at a path that was renamed or deleted, or at an older picture than the one the README shows, and validation would still pass. I want a test that takes the repository-relative part of the URL, from docs/screenshots/ up to the closing image tag, and checks it against the tree.

The test should pull that path out of the first image element with a regex and fail, printing the whole metainfo, if there is no match. It then reads the file under TESSIMOR_SOURCE_DIR and requires it to start with the PNG signature, so a wrong path or a non-PNG file fails. Finally it requires README.md to contain "](" followed by the same path, which is how a Markdown image link refers to it. Matching only the relative part avoids hardcoding the host or branch of the URL. The metainfo or README probably needs updating so both point at the same committed screenshot.